The judging window's test ("Puntuacion de los Jueces") starts a real show server and posts over HTTP to mimic a phone scoring cage 9. A window test should not depend on the network path, which the server's own tests already cover. The file also keeps its own copies of text-box and list readers that the other window tests are dropping. And the check that a judge's scores appear as typed, but rounded in the list, is a separate test that repeats the setup. The test should cover the same window behaviour with less code and no server.

Today `TestJudgingWindow` holds a `server::ShowServer` and a `QNetworkAccessManager`. `phoneScores` starts the server lazily on the fixture's database and posts judge 3's row for cage 9 with a bearer token. Because of this the test needs `initTestCase` to turn the proxy off and a `cleanup` that resets the server before the fixture. Only `whileAPhoneScores` uses it, and it needs just one thing: a row for judge 3 on cage 9 lands in `puntos` while the clerk has "3" typed in Text3. The window never sees the HTTP request, only the stored row.

So I'll insert that row directly with `fixtures::addScore(m_f->db(), "9", 3, 90)` and rename the test `aJudgeScoredMeanwhile`. The comment will say the phone's path belongs to the server's test. The expectations stay as they are: leaving the box brings up "Aviso: El juez 3 ya tiene puntuada la jaula 9.", and after Command2 the list reads "3,2,1". The phone posted parts summing to 91 and the fixture row says 90, but no assertion reads that total. With the server gone, the server and HTTP client includes, `m_net`, `initTestCase` and the two-step `cleanup` can all go, leaving `cleanup` to reset `m_f` only.

The private `box()` and `listed()` helpers duplicate what the other window tests are switching to, `m_f->text(name)` and `m_f->listed()` on the fixture. I'll use those throughout, and I need to confirm the fixture actually provides both with the same meaning. `keys()` and `scored()` are specific to this window, so they stay.

`scoresShownAsTyped` opens cage 12 just to enter "8,555" twice and check the box against the rounded list row. `rowsOfACage` already enters a judge-2 row on cage 5 and then reopens it with Modificar, so I'll fold the check in there. The Grabar row becomes 8,555, 8,555, 19, 29, 29, so the stored total is 94,11 instead of 95. After Modificar, Text4 must still read "8,555", Text9 "94,11", and the first list row "2|8,56|8,56|19,00|29,00|29,00|94,11". Changing Text8 to 28,5 then stores 93,61. I have to redo all of that arithmetic by hand. The cage-12 assertions in `grabarOnCage012` are untouched by this fold.

In `open`, the four `addBird` calls become a loop over (cage, grupo, sexo) tuples. Every bird now gets anilla "1234567", not just cage 12. I need to check that nothing asserts on another cage's ring or is sensitive to repeated rings; I believe only cage 12's ring is ever looked at. The data-table rows get tighter formatting, with the expected and judge columns written as `QString(...)` and the empty judge as `QString()`, so each row fits on one or two lines. The long header and test comments get trimmed to say the same thing more briefly.

What the tests must still pin down: the final score shown and stored on closing for the three data rows; the two refusals with their messages, the cleared box and the key states; stored sums rather than displayed totals, including the cage stays shown after a store error; typed-versus-rounded display after Modificar; and the duplicate-judge refusal when a row appears mid-entry. All of that must run without a socket.